The main window class, the About box and the application class still carry cryptic names tied to a model number and an old dialog-framework style of naming, and the main window's header is filed as a "dialog". A newcomer cannot tell from the names what these classes are. The test suite is already called MainWindow, and now the code disagrees with it. I want these classes, and the headers they live in, to have plain descriptive names. Behaviour must not change. Everything that refers to them, including the tests and the emulated-station harness, should keep building and passing.

The main window's test file includes "ui/main/main_dialog.h" and builds a CMy7421Dlg with a StationLink, a messenger and a set of Options. It checks the status panes, the menu in both languages, the picture at 2x pixel density and how commands hold the polling. Its helper fastOptions returns CMy7421Dlg::Options. The command-handler lambdas take CMy7421Dlg&, and the SyncTime case connects to &CMy7421Dlg::commandFinished. The About test calls app::CAboutDlg::versionLine() and constructs an app::CAboutDlg. The gtest suite is already named MainWindow, so the code and its tests tell two different stories.

The names are the whole problem. CMy7421Dlg tells a reader nothing, and the C-prefix plus Dlg suffix is a naming habit that the rest of the codebase does not follow. So I am renaming the main window to MainWindow and its header to main_window.h. CAboutDlg becomes AboutDialog, and CMy7421App becomes Application in application.h. While I am at it, the settings and SD-card dialog headers move under clearer names: card_dialog.h, alarm_dialog.h, calibration_dialog.h, language_dialog.h and setup_dialog.h, and sdcard::History becomes sdcard::CardDialog.

I am keeping the scope to names only. The class still derives from QDialog, as its constructor's initialiser list shows, and I leave that alone. Turning it into a QMainWindow would change close-on-Escape and Enter behaviour, reject(), and exec semantics, and a test pins those down: EnterClosesTheWindowAsEscapeDoes. Methods such as onInitDialog, renderPicture, statusPaneText and session() also keep their names. Renaming them would widen the change for little gain, and it would break callers I would rather not touch now. Local variables in the tests called dlg can stay too. They are only local names.

The edge cases are mostly about not missing a reference. Qt connections written as member pointers, such as &MainWindow::onDeviceChanged, &MainWindow::onRescanRequested and &MainWindow::commandFinished, must all follow the rename. The compiler catches a miss, but moc has to regenerate for the renamed header, so the build files that list main_dialog.h need to point at main_window.h. The nested types MainWindow::LostRelay and MainWindow::Options, and the constant kWindowWidth that LiveView uses for its fixed size, move with the class. The About box's title still comes from the text table in the user's language, and its version line must still read "Vellumet, 1.5.2".

Several other places have to change with this one. The implementation file moves and every member definition gets requalified. The application class gets the new includes, the new type in its make_unique call and in its command-handler lambdas, and wireSettingsDialogs takes MainWindow&. The emulated-station harness swaps its using-declaration and its unique_ptr type. I should still search the build scripts, translation sources and any docs for the old header paths and class names. Translation contexts such as "MainMenu" are plain strings, not class names, so they stay. I should check whether any tr() context is derived from the class name, because that would orphan existing translations.

For tests, nothing new is needed in behaviour. The existing MainWindow suite should compile against the new names and pass unchanged. That covers connect and refresh, unplug to dashes, the Fahrenheit profile, command handoff while Held, the language restart rule, silent-station shutdown within a second, SyncTime off the window thread, and the German texts. The About test should keep asserting the version line and the localised title using AboutDialog. That proves the rename kept the text table and translations wired up.